When an import loads the DDI tables, the progress line for each table only shows how many rows have been copied so far. Nobody watching can tell whether the table is nearly finished or has barely started, and large tables look stuck. The check step before the load already reads every data file row by row, so the row count of each file is known by the time loading begins. Progress for each table should show the rows done out of the total, with a percentage, on both load paths: the direct path and the bulk loader path.

Today both DDI load paths report progress with only the table name and a running count. In LoadDDITablesEx the CopyInto callback calls cx.Report(table, rows), and BulkCopyTable sets options.progress to a lambda that does the same. The progress callback signature is becoming (what, done, total) across import, export and check. The check code now stores a per-file row count in cx.StepTotals, keyed by pack::DataFileName(table, chosen), and clears the map at the start of the check. So the totals already exist when loading starts, and I only need to pass them through.

In the direct path I look up cx.CountedRows(pack::DataFileName(table, application)) once per table, before the copy. I capture the result by value in the callback so each report does not repeat the lookup. In the DMO path I do the same lookup at the call site and hand it to BulkCopyTable as a new trailing int64_t parameter. I prefer that to having BulkCopyTable find the total itself: BulkCopyTable gets the table name and a data file path but no application suffix, and the lookup key needs the application suffix, which the callers already have. Inside BulkCopyTable the progress lambda parameter has to change to `done` so it doesn't shadow the new `rows`. The declaration of BulkCopyTable in its header, and any other callers, still need a look so they pass the extra argument.

On edge cases: a table the check did not count should probably give a total of 0, and the formatter then shows the bare count, as the ProgressText test expects for "mapping objects: 37". A done count above the total is limited to 100 %, and counts beyond 32 bits must not overflow. The ProgressText cases cover the formatting. For the load itself, a test should confirm that the totals reported match the counts the check stored for each table.